The UI abstraction has no way to ask the user where to save a file. Features that need a Save-As prompt cannot be written against it, and they cannot be tested with the scripted test UI. We need a Save-As dialog that returns the chosen path, or nothing if the user cancels.

Today the UI interface covers message boxes, text input through QInputDialog, and a nesting busy pointer. It has nothing for picking a file. I'll add a pure virtual saveFileName(title, filter, folder) that returns std::optional<QString>, which matches how input() already reports a cancel. QtUi implements it with QFileDialog::getSaveFileName, parented on parentWidget(). An empty result counts as a cancel. I'm passing DontConfirmOverwrite, so the dialog itself never asks about overwriting. The interface comment will say plainly that an existing file is replaced without asking and that the chosen folder must exist.

Every implementation has to follow. The null UI returns nullopt. The test double records the call in shown, with the filter stored where a prompt normally goes, and it dequeues from a saveNames queue. Tests should pin three things: a queued name comes back, an empty queue means cancel, and the title and filter get recorded.